Every screenshot test run removes and rebuilds one shared scores folder under the system temp directory. Two runs at the same time, such as parallel CI jobs or two checkouts, can delete each other's scores. Each run should use its own scores folder, and the captions should still show the plain folder name.

In initTestCase, folder_ comes from QUERN_SCREENSHOTS, or from scratch_.path() when that variable is empty. The scores folder is always QDir::temp() plus "quern-scores". Because the code calls removeRecursively on that fixed path before making "drums" and "sketches", any two runs on the same machine share it, and one run can wipe the other's files partway through. The name has to stay "quern-scores" because it appears in the captions in the pictures. So the parent folder is what should change, not the leaf name.

When no output folder is given, I place quern-scores inside the run's own scratch_ directory. That directory is already private to the run and is cleaned up with it. When QUERN_SCREENSHOTS is set, I keep temp as the parent. That is probably the deliberate case where someone is producing the published pictures, and temp keeps the captions showing the same path as before. A useful test is that two concurrent runs without the variable both pass and never see each other's folders.